Project covers break joined emoji in their names. A family, a flag or a skin-toned hand in a project name can be cut apart or measured wrongly on the cover's name lines. The truncated last line can also split such an emoji in two. The cover should show each joined emoji as one picture and size it the way it is drawn. Project cards, search rows and drag previews are moving to the same behaviour.

Right now `fitCoverName` wraps the name and then cuts the last line with `QFontMetricsF::elidedText`. `paintCoverTypography` draws each line with `painter.drawText`, left-aligned and vertically centred as a single line. Both of these are plain Qt text calls. They know nothing about how the kit shapes emoji clusters, so the width used for the ellipsis need not match what gets drawn. The ellipsis can also land inside a joined sequence. The kit's `TextLines` already shapes such sequences as one picture. Other places are moving to it: `ProjectCard`, `SearchResultList` and the caption drag preview. The cover should follow, so a name looks the same on the card and on its cover.

I'll replace the elision with `TextLines::layOut(last, f, width, 1).lines.value(0)` and the drawing with `TextLines::drawLine` using `nameFont`. The wrapping step from LineBreaks stays as it is. `nameMetrics.height()` still sets each line's height. A test should give a name whose last line is truncated right in front of a joined emoji (ZWJ sequence or flag). It should check that the emoji is never split, and that the elided line fits in `width`.